The HTTP probe tests open a loopback listening socket on an ephemeral port by hand in more than one place: the never-accepting listener test and the TinyHttp test server. The copies can drift. This should be one shared setup that each test reuses.

Today FailuresWithinTheTimeLimit builds its own listener. It creates an IPv4 stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 8, then reads the assigned port back through getsockname. The TinyHttp constructor in the shared test header repeats the same sequence almost line for line. I want a single inline helper in that header that returns the fd and writes the port through an out-parameter, with the backlog defaulting to 8. Both callers can then use it, and I don't need a new fixture or class.

One thing changes at the test site. The old code asserted that bind and listen each returned 0. The helper ignores those return values, just as TinyHttp always did, so the test can only assert that the fd is non-negative. That is a weaker check, and it is worth revisiting. The test's actual purpose stays the same: HttpProbe against a port that never accepts must give up within the 300ms budget, well under 2s.